When the command-line tool cannot read or save kqnet.ini (or its lock file or folder), its one-line error should give the same reason the dialogs give: which file was refused and why. Today it cannot, because the message table's strings that name a file and a reason have placeholders that nothing fills in. Dialog text that wraps also turns into doubled spaces on standard error. Errors should read cleanly on one line and match the GUI's wording.

Right now `Text` fills `%1`, `%2`… placeholders, but only in the CLI's own templates. `RuleMessage` takes just a string-table id. It drops `\r` and turns each `\n` into a space, but it never substitutes anything. So a table string like `IDS_FILE_AND_REASON`, which needs a path and a reason, cannot be used. The substitution loop is also hard to read: it works out an index from the next character before it even checks for `%`, and it relies on unsigned wrap-around to reject any character below '1'. I'll pull substitution out into one shared helper with an explicit condition. The `%` must have a following character, that character must be at least '1', and the index must fall within the arguments. Anything else is copied through literally. `Text` becomes a thin wrapper around it, and `RuleMessage` becomes `TableText(id, arguments)`. Every caller that used `RuleMessage` has to be renamed.

I substitute first and then flatten. That way a reason containing line breaks also comes out on one line. Flattening now adds a space for a break only when the line is non-empty and doesn't already end in a space. That prevents a doubled space for "word \r\n" and a leading space from an opening break. A break at the end still leaves one trailing space. Tests should cover in-range placeholders, `%` followed by an index past the arguments, `%0`, and a `%` at the end of the string. They should also cover CRLF collapsing to one space, a space before a break, and a string that starts with a break.